Each change record the in-memory change log keeps is bigger than it needs to be. Every record carries a full 64-bit tx id next to its 32-bit sequence and the pointer to its value, and padding adds to that. Logs with many small changes spend a noticeable share of their memory on this per-record overhead. I want each record to take less memory. Keys must still be rebuilt exactly, lookups and range reads must still find the right records, and logs whose tx ids jump by very large amounts must keep working.

Today a Record holds a uint64_t tx, a uint32_t sequence and a value pointer. With alignment that comes to 24 bytes, and four of those bytes are padding. Records sit in blocks of kBlockRecords, and consecutive records' tx ids ascend, so within a block the high bits of the tx id hardly ever change. If I store a 32-bit offset from a base kept once per block, the record becomes a pointer plus two 32-bit fields, which is 16 bytes with no padding. I make the deque hold a small Block with the record array and its base. Every reader of a tx id goes through one helper, tx_at, that adds the block's base. That covers position_of and key_at. Any other place that still reads the old field, and memory_bytes, still needs a look.

The hard part is a tx id that lies 2^32 or more past the current block's base. I could fall back to a wider record for such blocks, but that brings back the size I'm trying to remove and splits every access path. Instead, when the next tx id doesn't fit, append fills the rest of the block with removed copies of the last record: the value is nullptr, with the same sequence and delta. The new record then begins a fresh block whose base is its own tx id. The copies keep their numbers, so keys still ascend through the block, and the binary search in position_of stays valid. The copies repeat the last key, but the real record comes first among equal keys, so the lower bound lands on it. The copies never bump live_, and head-skipping already passes over removed records.

That filling means a run can need more slots than it has records, so reserve has to allow for it. A run that begins mid-block can waste at most the rest of that block. So I reserve one extra block whenever records is nonzero, and nothing extra for an empty reservation, so that an empty reservation doesn't grow the deque. One extra block is only enough if the run jumps at most once. takeable_tail therefore refuses a run whose first and last tx ids lie 2^32 or more apart. If they are less than 2^32 apart, the block that begins at the jump holds the rest of the run, because every later tx id lies within 2^32 of its base. within_span accepts a difference of at most UINT32_MAX, which matches append's condition of greater than UINT32_MAX.

Edge cases: the jump lands exactly on a block boundary, where nothing is filled and the base is simply set. Another is a delta of exactly UINT32_MAX, which must still fit. A third is removing from the front across the filled copies.

Tests should append records whose tx id jumps by more than 2^32 partway through a block. They then check that every key rebuilds exactly, that iteration forward and back skips the copies, and that position_of finds records on both sides of the jump. They should also check that a run spanning 2^32 tx ids or more is refused by takeable_tail, and that reserving for a run that starts mid-block never overruns the blocks.